Scoring candidates in a batch is slower than the hardware allows. The match and polarization-mismatch loops are written as plain column loops in the hope that the compiler vectorises them, but the build targets a baseline instruction set. Machines with AVX2 or AVX-512 units therefore run them at a fraction of their width. I want scoring to use the widest vector units the running machine has, chosen at run time, while the same binary still runs everywhere. Every result must stay bit-identical to the one-candidate functions, and faults must still be named exactly as before.

Today `matchCandidates` and `mismatchCandidates` walk the candidates in chunks of 64. For each candidate they compute the ratios, mean, spread and `vx`, or the polarization difference, total and value, in straight loops. They write the result with `FpFault::None` and record in a `suspect` array whether anything left the finite range, using a branch-free `isFinite`. A second pass over the chunk re-scores each suspect candidate with `MatchIntensities` or `polarizationMismatch`, which tests the flags step by step and names the fault. The scheme is sound, but its speed depends entirely on the auto-vectoriser at whatever baseline the translation unit is compiled for.

The root of the problem is that vector width is fixed at compile time. Raising the baseline to AVX2 would stop the binary running on older machines, and relying on the optimiser gives me no say in what it emits. So I want the arithmetic written once, generically over a "lanes" type, with explicit load, broadcast, arithmetic, sqrt, abs, finite masks, `isZero`, select and `bits`. That template gets instantiated in separate translation units built for AVX2 and AVX-512, and is chosen at run time through `selectedLaneWidth()`. Sharing one template across all widths is what keeps the per-candidate operation order identical: each lane does the same IEEE operations in the same sequence as the scalar path. Writing separate intrinsic code per width would risk drift. This file keeps only a `ScalarLanes` type of width 1, the dispatch and the two exact re-scoring functions.

The dispatch runs from widest to narrowest. Under AVX-512 the 512-bit blocks run first and return the index of the first candidate they did not cover. The switch then falls through to the AVX2 blocks for what remains, and the scalar lanes always finish the tail from `first` to `count`. AVX2 alone skips straight to its blocks and then the scalar tail. The whole switch sits behind `VELMORA_SIMD_LANES`, so a build without wide support is just the scalar instantiation.

The exact re-scoring moves into `matchOneExactly` and `mismatchOneExactly`, declared in the header. The wide block functions live in other translation units and need to call them for lanes whose finite mask is clear. The header comment should say plainly that no floating-point flag is cleared or tested on the vector path; only the fallback looks at flags.

Several edge cases matter. A count smaller than any block means the scalar path does everything, and a count of zero must do nothing. A mean of exactly zero must still give `vx` of 100, which is why the lanes carry `isZero` and `select`, not a branch. A faulted model value stored as 0 must divide to an infinity and land in the fallback. A NaN input must fail the finite mask the same way. One thing I still need to check is the compiler flags on the wide translation units: contraction into FMA would silently change the rounding of `dV * dV + dH * dH` and break bit-identity. The scorers also now build their models through `modelIntensitiesBatch`, and that needs the same bit-identical guarantee.

Tests should compare every output bit for bit against `MatchIntensities` and `polarizationMismatch`, with identical faults. Counts should sit just below, at and just above multiples of 4 and 8, so the fall-through and scalar tail are exercised. Faults and NaNs should be placed both inside whole blocks and in the leftover positions. If the lane width can be forced, the tests should run under every width the machine supports.